When saving a sheet to a file fails, for example because the folder does not exist, the sheet stops reporting itself as modified, even though the changes were never kept anywhere. A failed save should leave the sheet still marked as modified, so the user is still warned about unsaved work.

SaveToFile builds the whole file in a TMemoryStream through SaveToStream and then hands the bytes to WriteFileSafely, which either replaces the file whole or leaves it alone. The comment I am adding says writing the data clears the modified flag. So the flag is probably reset inside SaveToStream or somewhere along that path. If WriteFileSafely then throws, the exception escapes with the flag already cleared, and the sheet looks clean while the disk still holds the old contents. I record Modified() before the write and wrap the stream building and the file write in a try block. On any exception I restore the flag with SetModified and rethrow.

I restore the saved value rather than forcing it true, so a sheet that was clean stays clean. I catch everything because the kind of write error does not matter here. UndoStack().SetClean() already runs only after a successful write, so it needs no change. The test marks a sheet modified, saves it into a folder that does not exist, expects the save to throw and the sheet to still report Modified().